The hand-control reach wizard runs its own copy of the step loop, which is nearly identical to the shared wizard loop and to the one in the other wizard. Any fix to the shared loop misses this wizard. It should run on the shared loop and keep its own behaviour: the window size, no pre-navigation setup, the finish input check, and unlocking undo when it ends.

Today `ZR_HRWIZ_app::doWizard` repeats the base loop by hand. It gets the current step and returns MT_CANCEL when there is none. On Next it applies the step and calls `onNext`, and on Back it calls `onBack`. On Cancel it calls `onQuit(false)` and `unlock_undo_button`. On Finish it stays in the loop when `checkInputsForFinish()` is nonzero, and otherwise calls `onFinish` and returns MT_FINISH only once `askFinishResult` holds. Compared with the base loop it differs in three ways. It never calls `step->preNavSetup()`, it adds the finish check, and it unlocks undo on exit. It also reads the banner icon from the group without the null check the base loop has. I am rebuilding the base loop as one routine with hooks for exactly these differences. I prefer that to virtual overrides per wizard, because the other wizard needs the same three points and its finish hook also applies the group. Switching to the shared loop also brings in the group null guard.

The definition is now fetched after `initialize()`, and the shared loop fetches `askDialogDefinition()` again. Both probably return the same definition, but I should confirm that. A test should pin down several things. Cancel returns MT_CANCEL and unlocks undo once. A failing input check skips `onFinish` and does not unlock undo. A false finish result stays in the loop. A successful finish unlocks undo and returns MT_FINISH. `preNavSetup` is never called.